Trailing comments on the member fields of TRoomMember are aligned with extra spaces that the project's formatter would not produce. The same drift shows in other headers, tests and the room server. The file should match the formatter's output so that later edits don't carry unrelated whitespace noise.

Today TRoomMember pads the comments after Number, SessionUser and Muted with several spaces, a hand alignment that the formatter rewrites. The formatter wants one space before a lone trailing comment, and a shared column only for a run of consecutive commented lines. Number and SessionUser form such a run, so they keep a common column, just narrower. Muted stands alone, so its comment gets a single space. I am changing whitespace only. No field, default value, comment text or the Of declaration changes, so behaviour is the same.

I could keep the hand alignment and turn formatting off around these blocks. That would leave this file out of step with the account, script and room configuration structs, the room chat tests and TRoomServer, which are being reformatted the same way. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should produce no further edits.